The history window can only show one desk's own history file. Several desks answer the same door, so staff want to browse a shared history that pulls in every desk's entries, and each row should say which desk answered or declined the ring, or whose entry it is. The window should page through rows, list pictures, and show thumbnails and full JPEGs the same way whichever history it is reading. A desk's own file has nothing to show in that desk column, and its behaviour should not change.

Right now the window talks straight to THistoryDatabase, and four of that class's read methods do all the browsing: Rows (up to `limit` rows, newest first, after a given `beforeUtc`/`beforeId` pair, with 0, 0 meaning from the newest), Pictures, Thumbnail and PictureJpeg. IsOpen also sits on that class. The same class also opens the file for writing, inserts entries and reports counts and usage. That coupling is the obstacle. A shared history probably does not come from one local SQLite file, so it cannot sit behind THistoryDatabase without pretending to offer writes and maintenance that make no sense for it.

So I want to pull the read-only surface the window uses into a small abstract base, THistorySource, with a virtual destructor and pure virtual IsOpen, Rows, Pictures, Thumbnail and PictureJpeg. THistoryDatabase derives from it and marks those methods, and its destructor, as overrides. The doc comment on Rows moves to the base, since the ordering and paging rule is now a contract every source must keep. I could template the window on the source type, or give THistoryDatabase a mode flag for shared use, but a plain interface keeps the window ignorant of where rows come from. It also leaves the writing API untouched on the concrete class.

THistoryRow gains a Desk string. In the shared history it names the desk that answered or declined the ring, going by the row's outcome, or the desk whose entry it is. In a desk's own file it stays empty, so existing readers need no change. The window should probably hide or blank the desk column when every row has an empty Desk. Picture ids are another edge case. In a shared source they must still resolve through the same source that produced the row, and that source is still to be written.

Beyond this header, the window's constructor or setter has to take a THistorySource pointer instead of THistoryDatabase. The shared implementation needs writing, and the current callers need a look to confirm they only use the four read methods. A test should pin the paging contract for any source: rows come strictly newest first with the (utc, id) tie-break, there are no duplicates or gaps across pages, and missedOnly filters the same way. It should also check that Desk comes back empty from a desk's own file.